Every run pays to load the system's certificate bundle when libgit2 is initialised, even runs that only work on local repositories and never contact a remote. Loading that bundle is costly. Certificate setup should happen only when a run actually connects to a remote.

Today ensureLibgit2 does everything in one call_once. It runs git_libgit2_init, resolves certificate locations from SSL_CERT_FILE, SSL_CERT_DIR or the /etc/ssl/certs defaults before handing them to GIT_OPT_SET_SSL_CERT_LOCATIONS, and then disables owner validation. Because every libgit2 use goes through it, purely local work pays for parsing the bundle. I am moving the certificate part into its own once-guarded function that calls ensureLibgit2 first. ensureLibgit2 keeps only init and owner validation.

I need to find every place that reaches a remote and call the new function there. In this file that is fetchOrigin, before git_remote_connect, and CloneIfRequired, before the clone options run the remote callback. I will call it at the sites rather than inside setCallbacks or newRemote, because the clone path does not pass through setCallbacks. Other connecting code, such as a push or an ls-remote, probably exists and still needs a look. A test should check that fetching over HTTPS still verifies certificates, that the environment variables still take precedence, and that local-only operations work without certificates ever being configured.